Smart folders decide which files count as images from a short fixed suffix list, and their own wildcard and folder-listing code. Loading, though, goes through the image loader's registered formats, so a folder scan can miss files the loader reads and can pick up ones it cannot. Ignore patterns are also parsed by local wildcard code rather than the project's shared rules. Smart folders should list exactly the formats the loader can read, and should use the same wildcard and directory-scanning behaviour as the rest of the tools, so what a user sees in a folder is predictable.

Right now `SpriteFileTreeModel` has its own wildcard helper in an anonymous namespace. It builds an anchored regular expression, turns `*` into `.*` and `?` into `.`, and escapes a fixed set of metacharacters. It also has its own `folderEntries`, which lists dirs, files and drives without `.` and `..`, sorted case-insensitively by file name. `addFolder` turns `supportedImageSuffixes()` into case-insensitive `*.suffix` expressions and matches them against each entry's absolute path. It walks the entry list twice, files first and then subfolders. `setScanOptions` uses the same helper, case-sensitively, for ignore patterns.

The main problem is that the suffix list and the loader are separate. `supportedImageSuffixes()` returns a fixed handful of extensions, but `SpriteFileNode::load` is about to read through `QtUniversalImageLoader::ImageLoader`. Whatever plug-ins that registry has decide what actually loads, so the scan and the load can disagree in both directions. A second problem is the wildcard code, which is a private copy of logic the tools library already offers as `FileTools::wildcardToRegularExpression`. Its escaping does not cover every metacharacter; brackets are left alone, for example. Ignore patterns could therefore behave a little differently here than in other places that take wildcard lists.

I'll drop both local helpers. Ignore patterns go through `FileTools::wildcardToRegularExpression` with `Qt::CaseSensitive`, as they do now. For the folder walk I'll build `*.suffix` patterns from `ImageLoader::instance()->formatDescriptions(true).keys()` and hand them to a `DirectoryScanner` with an empty exclude list. Then `matchingFiles(dir)` supplies the files and `subFolders(dir)` the folders. I could route this through `supportedImageSuffixes()` instead, since that now forwards to `supportedFormats()`. The flag on `formatDescriptions` probably selects readable formats only, though, and that is the set a scan should show. I still need to confirm that `supportedFormats()` differs from it. The abort check and the files-then-folders order stay as they are.

A few behaviours need checking against the scanner rather than assuming them. The old code matched suffixes case-insensitively, so `SPRITE.PNG` was picked up. I need to know whether `DirectoryScanner` matches that way too, or whether the registry keys plus a sensitive match would drop uppercase files. Sprite names and packing order depend on entry order, and the old listing sorted case-insensitively by file name, so the scanner's ordering matters. The old code matched against the absolute path and the scanner may match the file name only. For `*.ext` that makes no difference, but I should confirm that `subFolders` still skips `.` and `..`. Format keys with odd casing, or ones like `jpeg` next to `jpg`, should each become their own pattern without trouble.

Other places pull in the same shared pieces at the same time. `SpriteFileNode` reads through the image loader instead of `QImageReader` and the suffix check. `SpriteSource` uses `isImageSolid`, `Sprite` uses `quickImageHash`, and `PackedSprite` uses the dedicated rotation functions. `AttachNormalMapsVisitor` uses `isNormalMap`. The new includes here are `DirectoryScanner.h`, `FileTools.h` and `ImageLoader.h`. `<algorithm>` may no longer be needed once the `std::sort` and `std::any_of` uses are gone, so I'll check the file for other uses before trimming it.

Tests should build a temporary smart folder containing a registered format, an unregistered extension, an uppercase-suffix file and a couple of subfolders. They should then pin down which files become nodes, what their relative names are, and what order they come in, with files before subfolders. A second case should check that ignore patterns with `*` and `?`, plus a literal dot, match the same names they did before. The test helper is getting a `PrintTo` for `QString`, which will make name mismatches readable in the failure output.